A paragraph reader that keeps no items cannot get a paragraph's plain text today, because inline_plain_text only accepts a finished item list. Separately, code that walks items with content has to spell out every kind of content item by hand. Readers that build no tree should get the same collapsed, trimmed plain text without building items, and code that streams paragraphs part by part needs a single way to reach an item's children.

Right now inline_plain_text walks a finished inline list with an explicit stack. It feeds each Text and Enlexis text to append_collapsed and drops a trailing space at the end. That logic sits inside the one function, so the parser cannot use it. When keeps() is false the parser keeps no items, and ItemList::append just throws away its pieces. I want a small accumulator in the header, with add for each text in order and a finish that trims the single trailing space it may hold. inline_plain_text then becomes one user of it, so the tree path and the streaming path cannot drift apart on collapsing or trimming. The accumulator should ask to be consumed when finished (rvalue-qualified), so its buffer is moved out rather than copied.

The streaming writer and the open-item logic in the parser both need the children of an endo-simmere, diaphane or endo-axioma, so I add inline_content in const and mutable forms that return null for other kinds. The mutable form reuses the const one through const_cast. Tests should check that feeding texts one at a time gives the same result as inline_plain_text: runs of white space that cross piece boundaries, leading and trailing spaces, and empty input. They should also check that inline_content returns null for Text.